Two tests of the test engine begin with the same setup, copied by hand. Each builds a manual clock, a scoped time source and an engine, reads the idle state, records an unanswered start from page 0, advances 15 s and reads the idle state again. Because the copies can drift apart unnoticed, this outage situation should be set up once and shared by both tests. It should also carry a short description of what it represents. Neither test should change what it checks.

Right now OnlyTheStartersSetUpReadJudgesAndAStopForgetsTheStateBefore and AStartStillToBeJudgedWhenAnotherStartsCannotBeTold are plain TESTs. Each declares plat::ManualClock, plat::ScopedTimeSource and CTestEngine, and then runs the same four calls: StateRead(0x0B), Started(0, kAsked, false), clock.Advance(15000) and StateRead(0x0B) again. Together these describe one situation. The ramp page's start went unanswered, and the device still reads idle 15 s later, so only that page's set-up read can judge the start. Having it spelled out twice means a change to the scenario has to be made in two places.

The gtest way to share this is a fixture class, so I'll add TestEngineAfterAnOutage deriving from testing::Test. The clock, the scoped time source and the engine become protected members, and the four calls move into SetUp. Member order matters: clock has to be declared before scoped, because scoped binds to clock during construction. Both tests then become TEST_F on the fixture and keep their bodies, with engine and clock reached as members. A helper function returning an engine would be awkward, because ScopedTimeSource has to outlive every call and the clock has to stay reachable. The fixture keeps the three objects together with the right lifetimes.

The fixture gets a comment naming the situation, and the test comments stay as they are. Behaviour must not change, so the existing assertions carry on as they are. One example is the ASSERT_EQ on OutcomeOf(0) being kSetupNeeded together with SeenIdle() being true at the start of the second test, and these now confirm that SetUp leaves the engine as before. Other tests in the file that use the same steps could probably move onto the fixture as well. That still needs a look before I do it.